The standalone station simulator can serve the simulated PLC, but its instrument has nothing on the bed. There is no board and no placement. So anyone running the simulator by hand (or an application against it) gets empty measurements, and cannot try a real job with injected faults. Only the in-process tests can set up a board. I want the program to take a text file on the command line, as `--bench FILE`. The file should describe the board, where it sits and which faults to inject. Problems in the file should be reported clearly.

Today main in ktv-stationsim parses --port and --settings, builds a StationSimulator from SimSettings and starts it. Nothing ever gives it a Bench. The end-to-end instrument test shows how a bench is used: it builds a sim::Bench, calls setBoard with pad records and setPlacement with an offset and angle, and hands it to the simulator. The program itself has no way to do any of that. I'm adding a loader, loadBenchFile, in a new bench_file.h. It reads Board=, Placement= and Fault= lines, skips blanks and ";"/"#" comments, and resolves the board path relative to the bench file's folder. The pad helper in the test moves into a shared bench_pads.h, so the loader's tests can build boards the same way.

In main I add --bench/-b with a following argument, just like --settings. Otherwise the arg falls through to usage(), and I update both the usage text and the header comment. I always create a shared Bench and attach it with attachBench, even without a file, so the instrument sees an empty bed instead of no bench at all. That keeps one code path. With a file, I print every error the loader collects as "ktv-stationsim: FILE: message". The loader can report bad lines and still succeed, so I print those errors even when it returns true. Only a false return, meaning the file or its board could not be read, exits with 1. All of this happens before simulator.start, so a bad bench never opens the port.

Tests should cover these cases: a missing file returns false; an unreadable board returns false; a malformed Fault line adds an error but still loads the rest; and a relative board path resolves against the bench file's folder, not the working directory.